When the book is saved over its own file, the editor checks whether another program has changed that file since we read or wrote it. That check happens before the write. If the other program saves in between, its work is silently overwritten. The save should notice such a change at write time and ask the user again instead of clobbering it.

Today `mayWriteOver` compares `stampOf(target)` against `diskStamp`. If the file is gone or unchanged it lets the write go ahead. Otherwise it asks the user, who can keep the name, pick one in Save As, or cancel. Then `writeBook` writes unconditionally. The gap between the check and the write is the race. Checking again just before the write only shrinks the window. So I want the file layer to refuse when the file no longer matches the stamp. `saveBookFile` takes an optional `FileStamp` and reports a distinct "changed meanwhile" result. `writeBook` passes that through as a `changed` flag and says nothing to the user in that case.

`mayWriteOver` reports whether the file existed and matched, so a stamp check is wanted. A vanished file or one the user chose to overwrite needs no check. A new `saveToOwnFile` loops over the question and the write. If the write returns a change, it asks again, since the change is now visible. Any other failure still ends the save. `mnuSaveClick` and `askSaveChanges` both route through it. Tests should pin that an unchanged stamp writes, a changed one writes nothing, and a re-prompt follows.